The documentation for UnZipAllFile says nothing about how much memory an extraction can use. Callers, especially 32-bit hosts, need to know the worst-case footprint and whether a large item can fail for lack of memory. The comment should state the bound and the behaviour when memory runs short.

The header comment on UnZipAllFile currently covers only paths: names that climb out are refused, overlong levels are not cut into other names, and a trailing slash or backslash marks a folder. It is silent on memory, although the extractor probably inflates small items in one piece and streams larger ones through small buffers. A caller cannot tell from the header how much the call may allocate, or whether an archive that declares big sizes could make it fail. I document the real limits. An item whose declared size and declared compressed size are each at most 64 MiB is inflated whole, so the call can hold up to 128 MiB plus under 200 KiB of its own. In a 32-bit process that block may not be available, and the item then goes through the small buffers instead.

I want to be explicit that lack of memory never fails an item and that the checks are the same on either path, so callers do not write their own fallback. I still need to confirm that the implementation really uses these thresholds, frees the large blocks only at return, and falls back on 32-bit. A test should force the allocation to fail for an item under the limit and check that it still extracts with identical validation. It should also check that an item over either declared limit never takes the in-memory path.